When a new drawing file would overwrite an existing one, the player is asked to confirm. Today that question behaves like any other yes/no question: pressing Enter answers Yes. Pressing Enter twice can therefore erase a file by accident. Questions whose Yes destroys data should answer No to Enter and to Escape. Ordinary confirmations should keep answering Yes to Enter.

Right now QtDialogs has one confirm(), which builds a Yes/No QMessageBox and returns true when exec() gives Yes. As far as I can tell it leaves Yes as the default button, so Enter confirms. That is fine for "Save the changes?" but risky for the question that erases an existing file. I'll add a separate confirmDestructive() that sets No as both the default and the escape button. I don't want a flag on confirm(), because callers should pick the intent by name. I also don't want to change confirm() itself, because ordinary questions should keep their Enter-means-Yes behaviour. The new-form overwrite path needs to call the destructive variant. The fake dialogs used in the form tests should probably record a noByDefault marker, so a form test can assert that the erase question used it.

For the real widget, I'll add a test in the platform test file. It uses QTimer::singleShot(0) to find QApplication::activeModalWidget() as a QMessageBox once exec() is running, then sends Key_Return to it. Enter must give false for confirmDestructive and true for confirm. I'll reopen the namespace for this new test block so it stands apart from the window-placement tests. The test needs the qt_dialogs, QMessageBox and QTimer includes.